Printing a very long memo block, such as a technician's notes in a report's title band, gets slower the further down the memo a page falls. Each page's cost should depend only on that page's own lines, not on where it sits in the memo, so long notes print in time close to the same lines printed as log rows.

Today paintMemoLines walks every text of the block from the first and, within each, every wrapped line, counting `at` up and only drawing once `at >= first`. A page deep into a memo therefore visits every earlier line, which makes printing a memo quadratic in its length. memoLines has the same shape: it sums lineCount per text in a loop. Because m_firstLine already holds cumulative line starts, the lines of a run of texts are one subtraction, and the text that holds a given line is a binary search. So I give WrappedTexts a ranged lineCount and a textAtLine that uses upper_bound and steps back one. That lands on the last text that begins at or before the line. Texts with no lines share their start with the next text, so they are skipped cleanly.

In paintMemoLines I start at that text with `at` set to its first line, and stop once `at` reaches `end`. The search is only valid when `first` is below the total line count. Otherwise I start past the last text so nothing is drawn, and the returned y stays as before. The benchmark should add notes of 64,000, 640,000 and 6,400,000 characters in lines of 80. It should check their time per character against the same lines printed as log rows, with a ratio of at most 2.